The test sources are not laid out the way the project's formatter would lay them out. Some short single-assertion tests are spread over three lines, and some long expectations run past the column limit. The files need to read as if the formatter had produced them, so that a formatting check passes and later changes carry no whitespace noise. Test behaviour must not change.

In this test file, NodeNameOfAVector wraps a one-assertion body over three lines even though it fits on one line within the limit. The expectation in StatisticsOfTheLastSentence, which compares line.str() against the ";; words: 0 ... pool: exhausted\n" string, runs past the column limit on one line. Other test files have the same faults: joinable wraps, long EXPECT_EQ calls, comment alignment and adjacent string literals. So this is a formatting sweep across the tests, not a fix to one file.

I'll let the formatter decide line breaks instead of choosing them by hand. That means short test bodies collapse onto their TEST_F line. Long arguments break after the first argument and align under the opening parenthesis. String literals keep their exact text, so the expected messages stay byte-for-byte identical. Nothing semantic changes: no token or literal is added, removed or reordered. The check that matters is that the suite still builds and every test still passes exactly as before. No new test is needed.